Each client request to the corvisclient peer writes several INFO lines: the send, the receive, the exit, and the result. Each line goes out as its own logging call. On busy setups this costs more than it needs to. The same lines should be written in fewer calls. They must keep glog's usual format and thread id, appear once each and in order, and be in the INFO file before the GUI thread receives the result. Error lines must keep their place. Routine successful replies should also avoid work they do not need.

Today disposeCorvisclientCommon writes each step with a separate LOG(INFO): after SendMessage succeeds, after RecvMessage returns, and on exit. UiComm's report lambda then logs the "UnixClient code" line with another call. Before the exchange, the request is built by default-constructing a ReqBuffer and then calling fill. The ReplyBuffer is default-constructed before RecvMessage overwrites it. Every reply with a non-zero type goes through interpretReply with corvis::Edition::current(), including plain successes.

I plan to collect the worker's lines in a batch held by the UnixClient as lines_, using LOG_BATCHED, and write them out at chosen points. Ordering decides where those points go. The "SendMessage succ" line has to be written before RecvMessage, because that wait may be long and the line should not sit unwritten during it. Before the LOG(ERROR) for an empty reply and before interpretReply, which probably logs on its own, I flush so the pending lines come first. The exit line joins the batch before finished is emitted. UiComm's report adds the result line to the same batch through worker.logLines() and flushes before emitting sendCommMsg. That way the GUI thread's receivers always find the exchange's lines already in the file. When there is no reply expected, hasResult is false and finished is never emitted, so a last flush at the end of the function writes the exit line. In the other cases it finds nothing left to write.

For the buffers, I construct ReqBuffer directly from the wire type and parameter. I construct ReplyBuffer with an Unset tag, so it skips whatever initialisation its default constructor does, since RecvMessage fills it anyway. For a reply whose status is CS_RET_SUCCESS, I set CodeDone with the reply text directly, without looking up the edition. This assumes interpretReply accepts success the same way in every edition, and I still need to check that it does. Empty replies and every non-success status keep the existing path. sendOnly gets the same ReqBuffer construction.

A test should run a raw peer that echoes a reply and hook sendCommMsg. Inside that hook it reads the INFO file from the offset taken before the request. It then checks that the apiCorvisclientCommon line, the send line, the receive line, the exit line and the result line each appear once, in that order, in glog's format with a thread id. It should do this for both the plain result line and the sub-status variant.